Finished test runs are lost today. Once a run ends and the operator moves on, there is no record of what was tested, by whom, on which unit, with what parameters, or what the leak rate was, unless someone saves a file by hand. Every run that ends should be kept automatically: passes, fails, runs stopped by the operator, and runs cut short when the instrument disappears. Each record should hold the unit's serial number, the operator, the samples and a measured leak rate for each hold. If the results cannot be stored, the run should still finish with its verdict, and the operator should get a short notice instead of an error dialog.

The end-to-end suite drives the main window against a simulated instrument. It picks the Valve V20 template, uploads it, sets the test up and starts it. It then checks what the instrument received, the verdict label, the chart series, and that saving a .kvr file works. Nothing in this flow touches a persistent record, because the window keeps none. The tests also never type a serial number, so there is nothing to tie a run to a physical unit. The save dialog likewise has no sensible default name to offer.

The window needs to record every finished run into a results store by itself. So the tests need a way to point that store somewhere harmless. I plan to give the window store settings that it is handed after construction. The test fixture will keep its own settings, with a fresh sqlite path in the temporary folder for each bring-up, built from an incrementing counter. That way no test reads another test's rows or the developer's real database. The other option would be to let the window use a default path under the home paths. That leaks state between runs and makes the assertions order-dependent.

For verification, I prefer reading back through the store over poking at the window's in-memory state. The recorder emits a signal carrying the result id and a flag for which store it went to. A helper waits for exactly one emission, opens a separate store on the same settings, and loads that id. This proves the row was really written and can be read again. It is more than trusting a signal. In the main pass/fail case I will check every field: id, UTC time bounded by the start of the run, host name, port, fixture name, unit, rate, params, mode "combined", verdict, serial, the operator taken from settings, and the samples along with their count.

The leak rate is the subtle part. The controller marks a pressure hold span, and the stored hold must use exactly those first and last sample indices, with start and end pressures equal to those samples. The rate must match what the leak-rate calculation gives over that span at rate 1.0. For a pass I expect a near-zero rate and a valid vacuum hold reaching -30 or lower. For a fail, the run stops before the vacuum phase, so the vacuum hold must be invalid with firstSample -1, and the pressure rate should be clearly above 1.0. The leak-rate label and the chart title, which includes the serial, should reflect these values. Saving should offer the serial as the file name.

Edge cases need coverage too. A run the operator stops must still be recorded, with the verdict "stopped", the mode "pressure" and the samples collected so far. When the instrument vanishes mid-run, the record should carry "link lost" and at least the samples already shown. Both spies have to be created before the run starts, or the emission could be missed.

Finally, a store that cannot open must not cost the run. To force that in the test, I create a plain file and put the sqlite path beneath it as if it were a folder. With a short pressure hold, the test expects "Test pass" and a single failed signal. It also expects the toast "Result not\nrecorded.", no message boxes, and the pressure button enabled again. The window will need to expose its recorder, toast widget, settings store and chart object so these assertions can be made.